The measurement report gives times for the IR8A build, the writing and the whole run, but not for the check against the 9,999-employee limit that runs before the build. That check is part of every run, so its cost should be reported on its own line, with whether the data is over the limit.

Measure already times the build, the writing from the built rows and the whole run. The limit check in IncomeTaxFormatRun::Steps is now `MoreEmployeesThan(build, kMaxEmployees)` rather than `CountEmployees(...) > kMaxEmployees`. The old count always read the distinct EMPCODEs from P_HTRX for the periods. The new check reads them only when the selection alone is over the limit. So the check's cost now depends on the data, and the report should show it separately. I time it on a fresh TDataModule3 with a QuietReporter, so nothing is printed during the rounds. The options are RoundDownDollar set and BatchFilter and BatchInd set to "O". I keep the fastest of three rounds.

I print whether the result is over the limit or within it. A check that stops after the selection and one that also reads P_HTRX take very different times, so the reader needs to know which path was measured. The old name has to go from any other caller. A test of MoreEmployeesThan should pin that it gives the same answer as the old count compared with the limit. It should cover a selection at or under the limit, and one over the limit where only some employees are paid by this employer.